In the word-sized LU elimination, the row swap during pivoting is an element-by-element loop that recomputes row offsets for every column. It is noisy and harder to read than it needs to be. Tidy it, and reflow an overlong line in the prime search, without changing results.

In WordLU, pivot selection scans down column k for the first row r with a nonzero entry. It returns false if there is none and records r in swaps[k]. When r differs from k, it swaps the two rows one element at a time, recomputing both offsets for each j. After that it takes a const pointer pk to row k. I'll take pk first, as a non-const uint32_t pointer, and swap the whole row range in one call to std::swap_ranges against row r. This needs the algorithm header. The const pointer has to become mutable because it now feeds the swap. Later code only reads through pk, so that still looks fine. When r equals k nothing is swapped, same as before. The two rows are distinct and the same length n, so the ranges never overlap.

Separately, the return statement in prime_apart_from runs past a comfortable line width, so I'll break it onto its own line. The logic doesn't change. A test should check that LU results, meaning the swaps array, inverse pivots and any determinant or solve built on them, are unchanged for matrices that need row exchanges, including a zero on the leading diagonal.